Menus popped up at a point in a view never learn that they closed, so a menu's close hook never runs for them. Callers also can't ask that a particular item sit under the point. Both are wanted so pop-up menus behave like native ones.

Today `QtMenuPresenter::popUp(menu, view, point)` looks up the view's `PeerWidget` and makes a self-deleting `QMenu`. It calls `menuWillOpen`, fills the menu and pops it up at the mapped point. Nothing ever calls `menuDidClose`, so the open and close hooks are unbalanced. The interface also has no way to say which item should line up with the point. I am extending the `MenuPresenter` signature with an optional positioning item that defaults to null, and the Qt override follows. A null item keeps the old placement.

For closing, I hook `QMenu::aboutToHide`. The lambda holds a `weak_ptr` to the menu, so the shown `QMenu` does not keep the model menu alive, and a menu destroyed before its popup hides is simply skipped. Default arguments on an override bind by static type, so the base declaration's default probably needs a look to make sure it matches. The `RecordingPresenter` test double must also take the new parameter. Tests should pin down three things: `menuDidClose` fires once when the popup hides, a menu released early causes no call, and a null positioning item places the menu as before.